Several B-tree and record-index test sources no longer match the project's formatter output. Long designated-initializer lists for key columns are packed by hand. Constructor initializer lists, lambdas and streamed trace messages wrap inconsistently. In some files the header under test is not the first include. A formatter check, or anyone who runs the formatter locally, now produces unrelated churn in these files. I want these sources to come out unchanged when formatted, with no change to what any test or benchmark does, so later diffs show only real edits.

In this file, `SchemaOf` returns a row size and a list of key column descriptors for each `KeyKind`. The designated initializers are currently wrapped by hand, several fields to a line. `RandomText` has a prefix table split at an arbitrary point. The values themselves are correct. These are the kInt, kCutString, kDescending and kMultiColumn layouts with their offsets, sizes, types, `descending` flags and `max_indexed_size` cuts. The layout just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to apply the formatter's layout and make no edits of my own. A braced initializer that fits within the column limit goes on one line, like the first kMultiColumn column. One that doesn't fit gets one designator per line. The kPrefixes table is re-packed so "zz" moves up onto the first line. I could instead fence these blocks with formatter-off comments to keep the compact style. That would leave the project with two styles and hide future drift, so I'd rather accept the tool's output everywhere.

The other test and benchmark files need the same treatment. The `AssignColumns` calls in the write-failure, fat-key, index and benchmark fixtures are affected. So are the `Fixture` constructor initializers, which go one per line, and the short damage lambdas, which collapse onto one line. The `SCOPED_TRACE` message joins into one line. In the record-index and btree tests, the header under test moves to the top, separated from the system includes by a blank line. I should check that moving those includes up doesn't expose a header that relied on earlier includes. Both headers should still build on their own.

The main risk is changing a value while moving lines around. I'll compare each descriptor field by field: sizes 5, 42, 5 and 38, offsets 1, 3 and 34, `max_indexed_size` 20 and 8, and the `descending` flags. I'll also check that the prefix order stays the same, because `rng() % 5` indexes into that table. For verification, running the formatter in check mode over these files should report nothing. The existing tests need to be re-run to confirm behaviour is unchanged; no new test is needed.